The default Motion-JPEG request path for each device type can only be built by the door window's stream-path logic. Settings and other code cannot ask for the plain per-type default without the resolution or application id attached. Users may replace that path per device, so the plain default should be available in one shared place.

Today defaultStreamPath in this file holds the whole per-type table of request paths as literals. It also decides per type what to append: AxisCam gets the resolution string when appendResolution is set, and VarnekCam1000duro gets the appId. The plain base path, such as "/axis-cgi/mjpg/video.cgi" before any resolution is added, is never available on its own. Any other place that wants to show or prefill the default for a device type would have to copy the table, and the copies could drift apart.

I'm moving the table into the settings code as a standalone function declared in the settings header. Here, defaultStreamPath will only add the per-type suffix: the resolution for AxisCam, the appId for VarnekCam1000duro, and the bare base for everything else. A default branch replaces the explicit case list, and unknown still yields an empty string from the base function. One detail needs a look: with a default branch, the compiler will no longer warn about unhandled enum values in this switch, but the base function keeps its exhaustive switch. A test should check that every type's output is unchanged, including AxisCam with and without appendResolution, VarnekCam1000duro with an appId, and unknown returning empty.